The FAR archive reader still works out byte positions by hand. Opening an archive adds entry sizes to a running position and checks each against the file length. Extracting a member adds its offset to its length and compares the sum with the image length. The other container parsers have moved, or are moving, to one bounded way of reading bytes. The FAR code should read the same way, so that all limits are checked in one place. It must keep its current behaviour: a damaged count or an entry that runs past the end fails the open, and a member that does not fit in the image fails the extract.

Today `OpenDirectory` seeks to the directory offset and reads the 4-byte count through a small stack buffer. For each entry it checks `position + kEntryFixedSize > length`, reads 16 bytes of fixed fields, checks `nameStart + entry.nameLength > length`, and reads the name straight from the stream into `entry.name`. Then it moves `position` on. The bounds are correct, but they are spread across three pieces of arithmetic and a second variable that has to stay in step with the stream's own position. `Extract` does the same thing on a smaller scale: it computes `end = offset + length2` in 64 bits and compares it with `m_imageLength`.

The directory runs from `directory` to the end of the file, and `directory + 4 <= length` has already been checked. So I can read that whole range into a vector once and walk it with a `CByteReader`, which is already used here to decode fields. Each entry becomes four `U32LE` calls and a `Bytes(nameLength)`. One `OutOfData()` check after the name covers both a cut-off fixed part and a cut-off name. The position bookkeeping and `kEntryFixedSize` go away. I prefer this to keeping the per-entry stream reads and merely swapping the arithmetic, because the stream-based loop would still need its own limit checks. Reading the range in one piece costs memory proportional to the directory, which is no more than the file length already allows. For `Extract` I wrap the image in a reader, `Skip(entry.offset)`, and take `Bytes(entry.length2)`. Whether the member fits then rests on the same `OutOfData()` test.

There are a few edge cases to handle. The vector's size comes from `length - directory` cast to `std::size_t`, and `resize` can throw either `bad_alloc` or `length_error`, so I catch `std::exception` there and return false. The earlier check guarantees at least 4 bytes, so the count always reads. A short stream read still fails the open. Bytes after the last counted entry are still ignored, as they are now. The name assignment and `push_back` stay inside the existing `bad_alloc` handler. I still need to confirm two things in `CByteReader`. First, that `Skip` past the end sets the out-of-data flag rather than clamping silently. Second, that `Bytes` past the end returns an empty span. `Extract` depends on both. Casting `m_imageLength` to `size_t` also assumes the image already fits in memory, which it must if it was loaded.

Nothing outside this file should need to change. The entry struct and the members that `OpenDirectory` sets stay as they are. I add `<span>` and `<vector>` to the includes.

Tests should cover these cases:
- A well-formed archive lists the same entries as before.
- A count larger than the number of entries present fails the open.
- An entry cut off within its 16 fixed bytes fails, and so does one cut off within its name.
- A member whose `offset + length2` equals the image length extracts.
- A member one byte longer fails.
- A member whose offset lies beyond the image fails.